In the tongue-twister window (and likewise the character and idiom windows), moving the list's row with the arrow keys, Home or End changes the highlighted row without showing that entry. Only a mouse click on a row does. Keyboard navigation should show the entry at once, and "next" should go on from the entry chosen by the keys.

Right now the constructor connects cmbnumber's OnItemClick to cmbnumberClick. Judging by the symptom, OnItemClick fires only for a mouse click on a row. When keys move the row, ItemIndex changes but nothing refreshes the title, so the window shows a stale entry. Later "next" steps are then probably out of step with what the user sees. TIListControl also has OnClick, and it is probably sent both for a row click and for the keys that move the row. Switching the connection to OnClick makes mouse and keyboard take the same path through cmbnumberClick. I prefer that to adding a separate key handler in the form. I'll add a comment saying why OnClick is used. The character and idiom windows have the same wiring on lbml and need the same switch.

A test should open each window with animations disabled. It should press Down, Down, Up, End, Up, Home on the list and check lbltopic after every key. Then it should click imgnext and check that the title moves on and ItemIndex is 1. The tongue-twister case also covers a list that starts with nothing chosen.